Two gaps in the configuration check. First, a new quiet period for repeated email alerts, [EMails] AlertQuietMinutes, is read when an alert is sent, but the check doesn't look at it, so a bad value such as "1h" only shows up later in the debug log. The check should report on it alongside the other settings. Second, other command-line actions need the same loaded configuration (settings, Task Maintenance and mapping tables) that the check builds. They should only go ahead when it is usable. Otherwise they should print exactly the check's report and return 1.

Today CheckConfiguration creates a scratch folder and a Check over it. It prints the "Checking <settings.ini path>" header, runs the check, prints each finding, and ends with either the usable summary or "N problem(s) found." with return value 1. Inside Check::Run, the "settings" guard reads the log size and run settings, but nothing in it reads the alert quiet period. Alerts::SendEmailAlert now calls ReadAlertQuietMinutes, which returns the minutes and fills a problem string when the value isn't a whole number. So the check should call the same reader. When the string comes back non-empty it should record a finding. Because sending ignores a bad value and carries on, I'll record it with findings_.Note rather than as a problem. An unusable quiet period must not make the whole configuration unusable. The return value is discarded.

For the second need I could copy the scratch-folder and Check setup into each caller. The better route is to pull the printing half of CheckConfiguration out into a Report function in the anonymous namespace that takes the Findings. Then CheckConfiguration becomes setup plus Report. The new WithConfiguration runs the same check with an empty terminal problem, since the [Terminal] section is left out there. If findings.problems() is above zero it returns Report's output, which is 1 because there are problems. Otherwise it calls `use` with the loaded frmMain. To expose that, Check gets a const form() accessor. The scratch folder must stay alive while `use` runs, and keeping it as a local for the whole call does that. A usable configuration with only notes prints nothing before `use`. That seems right for a tool whose output is the action's own.

The header needs <functional> and frm_main.h. Tests should cover several cases. A bad AlertQuietMinutes value should show as a note while the check still reports success. WithConfiguration should call `use` with the loaded form when the configuration is clean. When there is a problem, it should print the check's report unchanged, return 1, and never call `use`.